Before writing firmware, I want to rehearse a flash: probe and lock the controller, judge the package, say what would be written, and write nothing. I also want to refuse a package whose SHA-256 isn't the one I name. And `watch` should keep a per-unit log. Today none of this is possible.

CommonOptions holds everything the command line parses. For flash it has assumeYes, and logFile serves as the --log trace target. There is nowhere to record a dry run, an expected digest, or where a watch log goes. The flash paths open the file they are given directly. So if I check a hash and then the update reads the file again, that second read can see different bytes than the ones I checked. I add four fields. dryRun is a plain flag. expectSha256 holds the digest normalised to lower case, 64 hex digits. packageCopy is the path of the checked copy. When it is empty, the update reads the original file. Bench and the single-unit flash then take packageCopy when it is set, so the bytes hashed are the bytes written.

watch gets its own watchLog. It writes one JSON line per unit, which differs from the -vv trace. To keep the two apart, AddCommonOptions needs a way to skip registering the trace --log. Flash has to gain --dry-run and --expect-sha256, and --expect-sha256 joins the value options. A mismatch exits 6. Tests should pin down that a dry run exits 0 and writes nothing, on one unit and with --all. They should also check that a wrong hash exits 6 before any erase, and that the written bytes come from the copy.